Converting a Jet 3 or Jet 4 database works only into a new file on the host. Users also want to convert straight into a server location. The all-or-nothing guarantee must still hold there: an existing target is refused, and an interrupted run leaves nothing behind at the target.

Today the header comment of migrateJetFile describes a file-only flow. The new file is written under a hidden temporary name beside the target and renamed into place with a rename that never replaces. The parameter comment calls both source and target host paths. Now that the target may be a server location, that description is wrong. I am generalising the contract: the new catalogue is a pending one in whatever store the target names. For a file, that still means the hidden name and the rename. For a server, it means one transaction. Either way it only becomes visible once complete.

The error contract stays the same. It raises 3204 when the target exists, 3024 when the source is missing, and 3049 for an unreadable Jet file. The Jet source stays a host path and is only read. The implementation probably needs to route target creation through the store abstraction; I still need to check that code. Tests should cover three things on a server target: an existing target raises 3204, an aborted migration leaves no catalogue, and a completed one shows the same tables, keys, indexes and rows.